Photo files named in the page data are only looked for directly in the given folder. When a photo sits in one of the configured photo subfolders, it is not found. Lookup should fall back to each configured subfolder in turn and use the first file that can be opened.

Today CdbPrgMode keeps the bitmap setting in m_pszBmp but holds no list of photo subfolders, so nothing can try more than one location. I plan to add a search that takes a directory and a name. It first tries dir + name. If that cannot be opened, it tries dir + each PHSUBDIR folder + '\' + name, in order. It returns 0 with the first path that opens, or -1 when none does. I store the subfolders as a CValList keyed "0", "1", and so on, which orders them without a new container type. I hold it in a unique_ptr so it can be absent when nothing is configured. Reset must clear it, as it does the other header fields, so one run's folders do not carry into the next.

The header parsing that fills the list from PHSUBDIR still needs checking. So do the callers that currently open photos directly. An empty list should behave like the old single-folder lookup. Tests should pin down several things: a direct hit wins over a subfolder hit, the subfolder order is respected, the separator really is a backslash, the search returns -1 when nothing opens, and the list is empty after Reset.